The fake message service used in tests quietly records every dialog it is asked to show. When code under test pops up an error or question that no test anticipates, the test still passes unless someone inspects the recorded list. Unexpected messages should fail the test instead, so that stray dialogs are caught automatically.

Today FakeMessages just pushes each message or question into `shown`. Questions then consume `answers`, defaulting to No. Nothing complains when a message appears that the test never meant to trigger. Checking `shown` after every test would be noisy and easy to forget. I'd rather have the fake fail on its own. But the header has no test framework of its own to call, and the test programs differ. So I'll expose a static hook, `onUnexpected`, as a function-local static std::function. The test programs install it from a shared support file. If no hook is set, nothing fires, so existing users keep working.

Tests that do expect a dialog set a per-instance `expecting` flag. Routing both `message` and `question` through one private `record` keeps recording and reporting in one place. Questions are still recorded and still answered from `answers`. The report runs after recording, so `last()` still sees the message. Tests that currently trigger dialogs on purpose will need `expecting = true`. A test should check that an unflagged message calls the hook and that a flagged one does not.